When a screen switches to another person, either through the person picker or by picking a worksheet, Prev should later bring that screen back showing the same person. Today it can come back with whichever person happens to be current. Removing a worksheet also misbehaves. If the removed worksheet is the one on screen, edits typed on this visit are stored first, so tables that name the person may not be cleaned under the name they actually hold. If another worksheet is on screen, it is stored without being checked, so a rename typed there may never reach those tables.

Other parts of this work keep the spouse and dependant pointers beside each history entry, and RecordHistoryPersons lets the current entry take the pointers now in force. In this file there are two places where the person changes after the entry was pushed. One is PickWorksheet, after LoadWorksheet and the list refills. The other is ListBoxFFSClick, after ListHook runs. Both should record. The picker reads the picked person from the current item's index data, so ListBoxFFSClick must make the clicked row current before the hook runs, whatever way the pick arrived. Otherwise the hook could read a stale row.

BtnRemoveClick today always runs StoreScreen and SaveCurrentWorksheet when a screen is showing. For the current worksheet it then rebuilds the names and returns early, skipping the confirmation, because saving an emptied worksheet removes it. I want the current worksheet to go as stored: no StoreScreen, so this visit's typing goes with it, and it still goes through the normal confirmation. For any other worksheet, the screen stays. It must pass CanLeaveScreen first, which carries a typed rename into the tables, and the removal stops if the check refuses. The hook may replace itself during the check. Since the screen is not actually leaving, I put the saved LeaveHook back so it still guards the next leave. The index shift becomes strictly selected > current.

Tests should pin down three things. First, Prev after a picker pick or a worksheet pick restores that person. Second, removing the on-screen worksheet with an unsaved rename cleans the tables by the stored name. Third, a refused check aborts the removal of another worksheet, and the screen can still refuse on its next leave. The removal index after a successful save should be checked too.